Once the application server requires a credential, the screen-module tests that run against a real app server stop working. The host config they build gives only the address and the database, so the screens connect as nobody. These tests need to connect as a user who may read and write, the same way a real host does.

In SetUp, this fixture builds a Morvala::HostConfig from the app server address it parsed and the database URL, then sets it and loads the screen module. HostConfig now has a credential field. NetConnection's open sends whatever Morvala::AppServerCredential resolves to, and that resolution goes client, then host, then environment, then file. Since this fixture sets nothing, the connect probably carries no credential and the server refuses it. I'll set config.credential to a Token credential obtained from testing_support::appServerToken, passing TIPOPER_TEST_APPSERVER and the same db, and include AppServerToken.h. The benchmark helper uses that same function, so this fixture and the benchmark get their token the same way.

I could set TIPOPER_APPSERVER_TOKEN as the benchmark does. Putting it in the host config is more direct here, because the fixture already owns the config and nothing leaks into the process environment. The token has to be minted against the same db that the server runs on, or it won't be recognised. Existing screen tests that pass against a server that requires credentials are enough to check this.